The compositing tests have grown verbose and repetitive. Eraser strokes take two lines to build. Small case structs exist only to be unpacked. Size checks sit in front of image comparisons that already catch a size mismatch. Display-window results are checked at a handful of hand-picked pixels instead of against a whole expected image. The edge-aware and kept-colour tests each build their own red/green original. I want these tests shorter and stricter, checking whole regions rather than scattered pixels, without weakening any behaviour they currently pin down. That way a regression shows up as a clear image mismatch.

The file's `stroke` helper builds a `CustomPath` from a polygon and a width. Every eraser stroke then needs a second line to set `isErase`. I'll give the helper an optional `erase` argument that defaults to false. Existing calls stay as they are, and the two eraser strokes become one-liners. Setting the flag on the returned shared pointer inside the helper is simpler than adding a separate eraser factory.

Several checks are redundant or weak. The `ASSERT_EQ` on `banded.image.size()` in front of `EXPECT_EQ(banded.image, whole)` adds nothing, because QImage equality already fails on a size difference. The first half of the display-window test checks five pixels, two inside the rectangle near opposite corners and three just outside it. I'd rather paint the expected picture directly: a transparent 500×300 premultiplied image with rows 100 to 250 and columns 100 to 300 filled in (200, 0, 0), compared whole. That covers every edge at once, and it confirms the y-up arithmetic the comment spells out (300 − 50 − 150 = 100). The hand-rolled gradient scene can be replaced by `test::photoLike`, which other test files already use. I'd also let the reference canvas use a temporary QPainter with default SourceOver compositing. The canvas starts transparent, so drawing over it yields the source, and the explicit Source mode and `painter.end()` can go. I'd keep the size assert on `window.image`, since the following comparison crops a canvas and a clearer failure helps there.

In the round-pen test, the `Case` struct only carries points and a width. An array of `std::pair` with structured bindings reads the same, and the failure message can stream the width alone. I'll fold the two trailing comments into the block comment above the expectations. The thresholds stay as they are, 110 max and 0.25·3/4 mean.

The bigger change is merging the edge-aware and kept-colour tests. Both need an original with a red region and a green region. The kept-colour test builds a separate 60×40 image plus a greyscale background. I can drive it from the 200×80 original with red left of x = 100 that the edge-aware test already builds. A small `composite` lambda that takes a stroke list removes the repeated `compositeStrokes` arguments, using white as the reveal and the striped background. The edge-aware expectations carry over unchanged: untouched background from column 101 on, white under the stroke on the red side, and white at (150, 40) once `edgeAware` is off.

For the kept colour, the checks become region comparisons. The eraser runs along y = 20 in y-up coordinates, which is row 60 from the top, with width 6. So comparing rows 0–50 of the left 100 columns against white stays clear of it. The right half, columns 100 onward over the full height, must equal the background. Pixel (7, 60) must show the background where the eraser took the red back. The noise on the original is only a few levels, so the hue key {0, 15, 10} should still catch the whole red side. If any red pixel fell outside the tolerance, the region check would expose it, which is the stricter outcome I want. I'll check `paintsAnything` right after `withKeptColour` builds the list, rather than on a fresh call at the end.

The list-ordering checks stay as they are. The same colour changes nothing, another hue replaces the old entry ahead of the eraser, and `green[0]->keep->hue` is 120. I'll just inline `same` into the equality check. The test name needs to cover both behaviours.